The tree builder's element insertion routine accepts an attributes argument that it never reads. Callers still pass token attributes, or an empty placeholder just to reach the namespace argument, so the code suggests attributes are attached at insertion time when they are not. Anyone reading or extending the formatting-element and foreign-content paths can be misled about where attributes end up. I want the insertion interface to match what it does, with every existing call site behaving exactly as before and the tree output unchanged.

Right now `HtmlTreeRules::insert` is declared with a `std::string_view attributes` parameter between the tag and the namespace. The definition leaves that parameter unnamed, so it is ignored. The only work that depends on the other arguments is visible at the top: it calls `flush()` unless `reopening` is set, and then decides on fostering. Yet the formatting cases in `bodyStartTag` (the generic B/Tt/U group, Nobr, and the case just before them) pass `t.attributes` and then hand the same attributes to `pushFormatting`. `reopenFormatting` passes the stored `formatting_[k].attributes`. The Math/Svg case and the foreign start-tag path pass `{}` only to get to the `Ns` slot. The parameter is dead, and it makes those calls misleading.

I am dropping the parameter instead of naming it and using it. Using it would change what the builder produces, and that is a separate decision. Attributes still travel to the formatting list through `pushFormatting`, and that does not change. The signature becomes tag, namespace, and reopening flag, with the same defaults. The namespace calls lose their `{}`, and `reopenFormatting` passes `Ns::Html, true` directly. I am also putting a short note on the declaration saying that reopened formatting elements leave pending text alone, because the skipped `flush()` is the one non-obvious effect of that flag.

The risk is the shifted positional arguments. A leftover call that passes a string as the second argument should fail to compile rather than silently turn into a namespace, assuming `Ns` does not convert implicitly from a string view. I still need to grep the rest of the project for other `insert` callers. Tests should confirm that output is identical for nested and reopened formatting elements with attributes, for svg and math start tags (including self-closing ones), and for foreign children that inherit the current namespace. They should also confirm that text before a reopened formatting element is not flushed early.